Scrolling a long options list gets slower as it grows. Each time a row appears, the list works out whether that row sits under a group heading by looking back over every earlier option. Long lists with many rows therefore stutter. The indentation must not change: options that follow any group label are set in, and group labels and options before the first label are not.

Right now the cell-for-row code in OptionList decides indentation on every call. It runs std::any_of over options from the start up to ip.row, looking for a groupLabel, and it skips that scan for rows that are themselves group labels. Cells are requested again as the user scrolls, so the cost is linear per row and quadratic over a full pass. The answer depends only on the options vector, which is set before setUp() runs (probably, since setUp() registers the cell class and data source). So I compute it once in setUp(). I walk the options, carry a flag that turns true at the first group label, and store flag && !groupLabel into a std::vector<bool> inGroup. Then the cell code just indexes that vector.

The result has to match the old rule exactly. Options before any label are not indented. Labels are never indented. Every non-label after the first label is indented, even after later labels. I clear the vector at the start so that calling setUp() again does not append stale entries. A risk remains if options changes without setUp() being called again, and that needs a look at the callers. A test should cover a list with leading ungrouped options, several labels, and options after each, and check which rows get the four-space prefix.